Before saving a reading, the warning says every unsavable character "will be left out". That is wrong: characters outside Windows-1252 are written as "?", and only those whose shifted code would pass 255 are dropped. The warning should say, for each character, which of these will happen.

Today unsavableCharacters returns a flat QString. It collects distinct characters in order of first appearance, deduplicating through a QSet<char32_t>, and it appends a surrogate pair whole. That string carries no record of why each character is unsavable. So the window turns it back into UCS-4 and presents every character as "left out". Two outcomes get merged into one. When cp1252Code finds no code, the character is replaced by "?". When it finds a code above kHighestSavableCode, the character is dropped.

I could return two separate strings, one for replaced and one for dropped. That would lose the single first-appearance order, so I prefer a list of entries, each holding the character and its fate. I'll dedupe on the character as a QString so surrogate pairs key correctly. A pair never maps to Windows-1252, so it is always Replaced. I'll default operator== so tests can compare whole lists. The reading window's question must now list each character with its fate. Tests should pin down the order and the fate of each entry, for example ü as Dropped, and the emoji and Polish ł as Replaced. They should also check that fully savable text gives an empty list.